Picking another look from Hệ thống → Giao diện, such as the dark "Ink", should change only the colours of the dictionary bar and the page. The bar's captions should keep the face and size they had at start, so the bar does not jump or reflow when the look changes. A test should guard this.

The existing test opens Hệ thống → Giao diện and picks "Ink", the 16th entry in the picker's list. It then checks that the bar point goes from light (over 0.8) to dark (under 0.3) and that the page corner becomes 0x14 grey. Nothing checks the text. A look switch probably reapplies a style or font to the window, which could resize or change the captions. I still need to check the look-switching code to see what it touches.

I'll capture a caption signature before opening the menu and compare it once the bar has turned dark, since the new look is applied by then. I use QFontInfo rather than the QFont, because the resolved face and pixel size are what is actually drawn. The signature holds bViewAll's family and pixel size plus bsiSystem's pixel size, since the "Hệ thống" button may carry its own font. Joining these into one string means QCOMPARE prints both values on failure. A plain QCOMPARE is enough here because it runs after the QTRY_VERIFY on the bar's colour.